The notes lists pass rows around as untyped string lists, with columns picked out by position. This happens in scanListRows, in the scan outcome, in the grids, and in the command-line scan and convert. The code is fragile and misreads silently when column order shifts. Rows should carry named fields (application, path, type) from the database through to the window and the command-line commands, with no change in behaviour.

Right now scanListRows returns a vector of QStringList. It converts the first two cells from database text. The window pushes those lists straight into the QdGrid through setRowsData. notesConvert builds its NoteSource list from row.value(0) and row.value(1). The scan outcome likewise holds gridRows as cell lists built by scanGridCells. Every consumer depends on column positions. The loop in scanListRows also skips the query's error check after reading. I'll have it return ScanRow values with application, path and type filled from the query. It will check lastError after the loop so a failed read is reported and does not hand back a short list.

In this file, notesScan counts outcome.rows instead of gridRows. notesConvert reads row.application and row.path instead of indexes. That removes the silent empty string that value() returns for a missing column. The window switches to a list model fed by storedListRows at load and by the scan outcome's rows after a scan. Tests that build sources from scanListRows need the same field access. A test should confirm that convert picks up the same application and path pairs in the same order as before. It should also confirm that the scan's printed document count still matches the number of rows.